Two tests in the SD command suite, AFullCardKeepsItsOldProgramsAndTheOperatorIsTold and AReadOnlyCardIsSaidInWords, each begin with the same three setup steps. They create the database dialog, initialise it, wait for the key trees and open the HU66 key. This copy-paste makes the tests harder to read and easy to let drift apart. I want the "dialog ready with the key open" setup written once in the fixture and used by both tests. If any setup step fails, each test must still stop at that point.

Right now both tests construct a CDatabaseDlg from f.Program(), call EnsureInitialized, assert that WaitForKeyTrees on dlg.Database() succeeds, and assert that OpenKeyFile(Key()) succeeds. Only after that do they go their separate ways. The fixture already has Key() and Plain() as helpers, so a member helper that takes the dialog by reference and does those three steps fits the existing style. Other test files in this round are moving shared setup into common bases and views, and this is the same kind of cleanup.

The catch is gtest semantics. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. Without a check at the call site, a failed wait or a failed open would let the test go on. It would then call FindItemContaining or mount volumes on a dialog that isn't ready. So each caller follows the helper with ASSERT_FALSE(HasFatalFailure()), which stops the test exactly as the inline asserts did.

I keep the CanMount skip and the dialog construction in each test. The dialog must outlive the helper, and the skip has to come before any setup work. Returning a bool instead would avoid the HasFatalFailure check, but it would lose the per-step assertion messages. No behaviour should change. Both tests should pass or skip exactly as before. The thing to confirm is that a forced failure in OpenKeyFile still ends the test at the call site instead of running on.